When two names of the same file (hard links) are both listed for removal, removing the first one changes the status of the file the second name points to. Today the remover likely takes that as a change made after the scan and refuses or reports an error for the second name. Both names should go away, in delete mode and in trash mode alike, with no errors and both counted as removed.

The remover probably checks each listed file against what the scan recorded before acting on it, and reports an error if the file seems to have changed since the scan. A hard-linked file has one inode and several names. Moving one name to the trash or unlinking it drops the inode's link count, and may update its change time. When the second name comes up, its status no longer matches the scan. The remover then blames an outside change, even though the change came from the removal itself. I need to find where that check compares stat data. It has to allow for the removal's own changes to the shared inode, probably by tracking removed names of each inode and comparing the second name against the scan with that allowance, not by dropping the check, since it still has to catch real outside edits.

The test builds, for both the deleted and trashed modes, a kept file plus b/x with a hard link c/x. After scanning, it lists b/x and c/x, each aliased to kept/x, and checks that there are no errors, that totalRemoved is 2, and that neither name remains on disk. Running both modes matters because trashing moves the name while deleting unlinks it, and each touches the inode differently.